The move tests check each guarantee in a separate place and leave several behaviours unguarded. Nothing tests that a move across filesystems reports its copying progress steadily up to the full size. Nothing tests that it can be stopped at any point and leave no trace. Nothing tests that a folder cannot be moved into itself. Nothing tests that a very long failure description stays short and never breaks a letter in half. Any of these could regress silently. I want compact tests that each say what they guard and pin down these outcomes, alongside the existing no-replace and keep-everything guarantees.

Today the file has five tests. NeverReplacesAFileOrAFolder runs three ways: RENAME_NOREPLACE, link and unlink, and a placeholder. MissingSourceFailsWithOneLineAndCreatesNothing checks that a missing source fails in one line and creates nothing. Cross-filesystem moves are covered by KeepsBytesTimesAndModeBothWays, KeepsExtendedAttributesAclsAndHoles and FolderMovesAsATreeAndNeverOverAnother. Each checks its piece with many names() and readFile() assertions. Whether a user attribute can live on the target is decided by holdsAttribute, which writes and deletes a probe file. Progress reporting and cancellation are not exercised at all. The same is true of the length limit on error descriptions and the refusal to move a folder into its own subtree.

The main gap is the observer that a cross-filesystem move takes. I'll add a small test Observer that keeps every (done, total) report and answers "cancelled?" with true only at the stopAt-th question. It also notes how many fsyncs had happened at the last question. For each variant the test first does a clean run to count the questions. The variants are a file, a folder, a sparse video, a folder of empty files, and a file without O_TMPFILE, placed last because likeFat stays in force. Then it replays the move stopping at every question from the first to the last. Each stop must fail with ECANCELED and Cause::cancelled, with a description ending in ": the move was cancelled". It must not ask again after the stop. The target must be empty and the source unchanged. Stopping at every question rather than a few picked points is what catches a leftover hidden copy, or a question asked past the point of no return.

The fsync count pins the ordering: the last question must come with exactly one fsync still to follow. Otherwise a late "yes" would arrive after the data is already committed. The reports must never shrink, must all carry the same total, and must end on it. For the sparse video that total is the logical size, 4 MiB, not just the bytes written. A folder of empty files has total 0 and may report nothing, but it must still be asked. A plain rename within one filesystem must neither report nor ask.

I'll fold the three cross-filesystem tests into one there-and-back test. It moves the photo, the video and the Holiday tree, then compares snapshots, and checks mode, nanosecond times, holes, the ACL and the rating. For the user attribute I'll probe the target folder itself with setxattr instead of writing a probe file, since tmpfs before Linux 6.6 refuses user.* anyway. The refusal to move a folder over an existing empty one moves in here too.

The refusals test gains two cases. Moving Holiday into "Holiday/day 1/Holiday" must fail with EINVAL and leave the tree as it was; renameat2 is forced to EXDEV so the copying path is the one under test. The description cases build deep paths of "é" with a 0 to 3 byte prefix, so the cut lands in each byte of a two-byte letter. The result must fit maxDescriptionLength, keep its start and the errno text at the end, and split entirely into well-formed UTF-8 pieces.

This leans on shared test support, which probably needs adding or checking. snapshot must return a string beginning "folder: " for folders; the trash test already uses it that way, and its old map-returning copy in another test file goes away. I also need tree, shortly, move with an optional observer, likeFat, an io member in CrossMoveTest, and an expectFailure that takes a Cause. Each test's leading comment states what it guards, as the neighbouring test files now do.